When the receiver exits, a line written during shutdown can lazily reopen a log file that nothing will close, leaving a section without its closing banner. Exit should only close logs. Separately, the host name shown at start-up should upper-case the same way whatever the user's locale.

ExitProgram sets ending_ and then calls StopEverything before view_.Quit. LogFiles reopens a file lazily on the next line written to it, and its own ending_ flag is set today only by FailFatally. Shutdown work probably still writes lines, so a log can be opened after the program has decided to end, and its section is never closed. I plan to give LogFiles a public StopOpening that sets its ending_ flag, have FailFatally call it, and call it in ExitProgram before StopEverything. That way files can still be closed but none is opened again. Setting the flag from outside is simpler than guarding every write path.

For the host name, std::toupper follows the current locale. I will use common::AsciiUpper from the shared common/ascii.h, which the other modules are moving to, and drop <cctype>. A test should check that nothing is reopened after exit, and that non-ASCII bytes in the host name pass through unchanged.